The proxy keeps origin connections open after a client connection ends and hands them to later clients going to the same host and port. Whatever an origin sends on such a connection beyond the answer to the request can then reach a different client. Two cases show it: an origin that does not read a request's body and answers a request hidden inside it, and an origin that sends an unasked response some time after its real one. Each origin connection should serve only the client connection it was opened for, so that no client receives bytes meant for another.

Right now, when an HttpSession ends, its destructor calls releaseOrigin. If the origin connection has finished a response and is not marked m_originPrivate, releaseOrigin passes it to m_context.idleOrigins.keep. Later, useOrigin with mayTakeIdle set takes a connection from that pool for any bodyless request to the same host and port. serveRequest also deliberately leaves the origin connection open when an HTTP/1.1 client sends Connection: close: originCloses is true only for other versions. The old test idleOriginConnectionsServeLaterClients relies on exactly this, expecting a single connection to a for two separate clients.

The problem is that the proxy's idea of where a response ends is only its own framing. An origin that reads a POST body as a second request answers that hidden request too, and the extra answer sits on the socket. An origin can also send bytes on its own after a complete response. In both cases the next client that takes the pooled connection reads those bytes as its own response. The private flag for credentials only addresses one symptom.

I could keep the pool and check each connection when it is taken, but that does not work. The scripted /smuggled reply arrives 300 ms after the request, and /late sends its extra bytes 300 ms after the real answer, so a connection can look quiet when it is handed over and still speak afterwards. Timing cannot tell when an origin is finished. The clean rule is that an origin connection belongs to one client connection. So I drop the pool, make the destructor call closeOrigin, set originCloses to the client's close request whatever the version, and remove mayTakeIdle and m_originPrivate. The IdleOriginPool header is no longer included. The pool itself and its member in ProxyContext still need a look and probably go too.

Inside one client connection I keep reusing the origin connection for the same host and port, but before reuse I add originSpokeUnasked. It peeks one byte with MSG_PEEK | MSG_DONTWAIT. Any byte waiting, an end of stream (a return of 0), or an error other than EAGAIN/EWOULDBLOCK means the connection is closed and a new one is opened. This catches an origin that let go of the connection before the next request is sent. The retry loop stays in place, because the close can still arrive just as the request goes out.

That race affects an existing row. For "kept origin connection let go", the origin now sees the second request either once, if the peek noticed the close, or twice, if the request met the close and was sent again. Either way there are two connections. I let the expected string hold "<or>"-separated alternatives and check that what was received matches one of them. The Connection: close row must now expect the close header forwarded to the origin, and its comment changes to say the origin connection ends with the client's.

The new test originBytesReachOnlyTheirClient compares each client's full reply up to the end of its connection and counts connections to a. The cases are a plain second client, a POST to /nobody whose body hides a /smuggled request, and /late followed by /account. Every reply must be exactly the client's own okFrom answer with Connection: close inserted, and each case must use two connections. TestOrigin's Reply gains readsBody, delayMsecs and later, and answerScripted honours them.